The live client should end its run in order when it gets a termination signal, such as a SIGTERM at desktop logout or a Ctrl+C, just as it does when Quit is chosen from the menu. Today nothing in the client reacts to such a signal, so a logout does not end the run cleanly. The end-to-end tests of the live client should also stop waiting out the client's full quit-after timer once their checks are done. They should end the client the way a logout would and require a normal exit with code 0.

The live client tests start the program with a quit-after time: 90 scaled by wztest::kSlowBuild for the double-click test, and a flat 60 for the four-camera test. After their screenshot checks, both tests wait up to 120 s scaled by kSlowBuild for the client to finish on its own, then expect exit code 0. So each test idles until the timer fires. Nothing in the tests exercises what happens when a user logs out or presses Ctrl+C. The client's main sets a single-shot QTimer from quitAfterMs and otherwise only quits through the menu, so a SIGTERM probably kills it without running the normal shutdown that follows app.exec, including the keepGraphicsDriverLoaded call.

On the program side, main calls a new wz::quitOnTerminationSignals just before the quit-after timer is set up. It lives in the foundation platform code next to KeepDriverLoaded, and it turns the signal into the same quit the menu uses. That way the ordered teardown after exec runs the same way for every kind of ending. The signal handling has to be done in a way that is sound inside a handler, probably through a self-pipe or a socket notifier, and that needs a look when I write it.

In the tests I add a small endClient helper. It calls QProcess::terminate, which sends SIGTERM on Unix, then waits up to 60 s scaled by kSlowBuild for the program to finish. It then expects QProcess::NormalExit and exit code 0. The NormalExit check is the point of the helper: a client that a signal kills shows up as CrashExit. A check on the exit code alone would not catch that, because a crashed process reports no meaningful code. Both tests call the helper where they used to wait.

There is an edge case. If the quit-after timer fires before the test reaches endClient, the client is already gone, and terminate on a finished process does nothing. That would hide the signal path, so the timer has to outlast the checks. For that reason the four-camera test's timer now scales with kSlowBuild as well. I also update the comment on the double-click test to say that the test ends the client sooner than its timer.